The reader fuzz harness does not match the project's code formatting. Several lines run past the column limit the rest of the code keeps to, and running the formatter over the file rewrites them, so a formatting check on the tree reports changes. The neighbouring sources have the same kind of drift. I want this file to come out of the formatter unchanged, with no change at all to what the harness does, so that formatting checks are clean and later diffs show only real behaviour changes.

The harness builds a temporary file path under TMPDIR or /tmp and reads fuzz inputs through the reader. It checks that every error message has the form "FILE line N: ITEM: REASON". It also rereads the same file spelled with CR LF line ends when it has no CR, with tabs for blanks when it has no quotes, and with a final line feed when it is non-empty and lacks one, and expects the same outcome each time. None of that is in question. The problem is layout. The string concatenation in temp_path, the fprintf call in fail with its long format string, the check_error signature, the "message is not 'FILE line N: ...'" condition, the READER_FUZZ_TRACE fprintf, the fail call inside same_as_first and the tabs-for-blanks condition all run past the column limit. The limit is probably 100, judging by what the formatter accepts elsewhere.

These lines were probably written by hand without running the formatter. I could raise the column limit or put format-off markers around the harness, but that would leave one file outside the shared style for no reason. The better fix is to let the formatter decide every break. Then the next formatter run is a no-op.

The format string in fail deserves a look. It is too long to share a line with the call. I don't want to split it into adjacent literals, because that risks changing its text. The formatter's answer is to open the call after the parenthesis and give stderr, the format string and the argument lists their own lines. That keeps the string byte-for-byte the same. The single-statement if bodies move to the following line without braces. That is fine because each body is still a single statement. The trace comment after the getenv condition stays where it is. I need to check that no token moves between expressions. In particular, the ternary in the trace output must still pick "read" or the error message. The argument order to fprintf must still line up with the %s and %zu conversions.

The same formatter pass touches other sources too. The decimal conversion code has doubled blank lines that collapse, and a scaled_floor signature that now fits on one line. The significant-digit tests have long loops and ASSERT_EQ chains that get wrapped, and trailing comments in the case tables that get realigned. These are all the same mechanical kind of change, so they belong together and none should change behaviour.

There is nothing new for a test to pin down, since behaviour is unchanged. What has to hold is this. The fuzzer still builds and replays its corpus with the same results, including the READER_FUZZ_TRACE output. The existing significant-digit tests still pass. A formatter check over these files reports no differences afterwards.